The process-wide last-acks record is currently a wrapper object, not a plain packet list. Code that expects an ordinary list head under that name, probably older C-style users, can no longer walk or inspect it directly. It should be a plain, statically initialised list again, while the receive path keeps its fast lookup by source ID and acknowledgement sequence.

Right now `RepeatList` owns its `j_packetlist` and calls `TAILQ_INIT` in its constructor. The global `j_lastacks` is that whole object. So the list head exists only inside the wrapper, and it is set up during dynamic initialisation. I want `j_lastacks` to be a bare `j_packetlist` built with `TAILQ_HEAD_INITIALIZER`. That makes it constant-initialised and usable by anything that takes a list head. `RepeatList` then becomes a view that holds a reference to an outside list plus its own `NodeIndex`. I pick this over keeping two separate lists because there must be exactly one list, and the index has to match it.

With a reference member, the list must outlive the wrapper and be declared before it. This matters for the global pair and for the test fixture and benchmark, which now declare a local list first and pass it in. Copying is already deleted, so nothing is lost there. Callers of `_recv_decide` and `_lastacks_clear` must switch to the new wrapper global. A test should confirm that entries added through the wrapper show up on the plain list, and that clearing empties both list and index.